When a hex text file is converted and no line in it is accepted as a SysEx message, the conversion only reports that there was no message. The most common cause is hex digits written in lower case, and the user gets no hint of that. When the file would have produced a message if its digits were upper case, the result should say so. That tells the user how to fix the file.

Today convertFile reads the input in chunks and passes each chunk through scanText and finishText. If the writer ends with messageCount at zero and no write failure, it abandons with ConvertOutcome::NoMessage and reports nothing more. I want ConvertResult to carry a lowerCaseHex flag, meaningful only for NoMessage. To set it, I read the file a second time with the same LineScan machinery, upper-casing 'a' to 'f' in each chunk before scanning. Acceptance then goes through exactly the same rules as the real conversion rather than a separate parser. The alternative of folding case during the first pass would change which files convert. I only want a diagnostic, so I keep it as a separate pass that runs only on the failure path, and that path is otherwise cheap.

Before rescanning I reset the first input handle, so the file is not open twice. The rescan stops at the end of the chunk in which a line is accepted, or when fread returns a short chunk, and then calls finishText so a final line without a newline still counts. Upper-casing byte by byte cannot split anything across chunk boundaries. If the file can't be reopened, the flag simply stays false. Callers still need to turn the flag into a message, probably with the shared upper-case hint that the player's hex reader uses. Tests should cover three cases: a lower-case file gives NoMessage with the flag set, a file of pure garbage leaves it false, and an upper-case file still converts.